Old INI files are not always plain bytes: Notepad and other editors save them behind a UTF-8 byte-order mark or as UTF-16 in either byte order. The line reader should honour such a leading mark when asked and hand back UTF-8 lines, with broken UTF-16 turned into replacement characters rather than garbage. It should also keep a single huge line from growing without bound, reporting when it cut one. Line ends split across internal reads must still count once, and the writer must keep output in order when a long text follows buffered lines.

Right now the test's ReadLines helper builds a LineReader from a path alone and collects ReadLine until AtEnd, so the reader passes bytes through and splits at CR, LF and CRLF. The cases cover only short ASCII inputs. Nothing checks what happens to a leading byte-order mark, to UTF-16 text, to a line longer than one read, or to a line end that straddles two reads. Since converted INI files may arrive in any of those forms, I want the reader to handle them and the tests to pin down each one.

I plan to give the reader a choice about marks and a read size. Marks::kIgnore stays the default, so the pass-through tests keep their meaning, and Marks::kHonour makes it look at the first bytes only. The read size doubles as the line limit, and LastLineCut tells the caller that the last line was truncated. Passing kChunk in from the test, rather than relying on a constant inside the reader, lets the boundary cases be built precisely. The helper appends " (cut)" to a truncated line so a single vector comparison shows both the text and the flag.

The edge cases follow from the boundary. A line of kChunk minus one x's followed by CRLF puts the CR at the end of the first read and the LF at the start of the second, and it must still yield just the line and "b". A line of exactly kChunk y's is kept whole. A final line one byte longer comes back as kChunk y's with the cut flag, and its overflow does not become a line of its own. A UTF-8 mark followed by text that fills the first read exactly places a second mark at the start of the second read, and that mark must stay as text because only the file's first bytes count. Repeated blank lines get a case too.

For UTF-16, little-endian input should decode U+20AC and U+3042 to UTF-8. A high surrogate followed by CR, a high surrogate followed by "z", a lone low surrogate, and an odd trailing byte should each become U+FFFD, while the CR and LF inside still split lines. Big-endian input with a proper surrogate pair should produce the four-byte UTF-8 form. Failure messages print only the first 40 bytes, because the long cases would flood the output otherwise.

The writer also needs a check: it probably buffers, and a Print larger than a chunk must not overtake lines already waiting, so the expected file ends with the earlier lines and then the long run of x's plus CRLF. Callers that read INI files probably need to switch to honouring marks, and the random INI test elsewhere now stores text with marks and as UTF-16, which exercises this path from the outside.